The decoding benchmark has two cases, one for windows-1251 and one for windows-1252 text. They are written out twice, nearly line for line. The only differences are the byte set they read and the code page they build the decoder with. That makes it easy to edit one case and forget the other, and adding a third code page would mean a third copy. The benchmark code in the project also needs to match the wrapping the rest of the code uses, so that long lines in main's summary printout read the same as elsewhere. What is measured and printed should not change.

Right now BM_Decode1251 and BM_Decode1252 each fetch texts(), build a tTextDecoder from codepageByNumber with a fixed number, and loop over that page's QByteArray vector (bytes1251 or bytes1252). Each call to decoder.decode is wrapped in DoNotOptimize, and both set items processed to iterations times textCount. Both carry the same comment that this is how the table readers decode. Apart from the page and the vector, nothing differs between them.

I plan to pull the shared body into a plain helper that takes the benchmark state, a const reference to the byte vector and the page number. Each registered benchmark then becomes a single call to it. I'm keeping the two named functions and their BENCHMARK registrations. main looks times up by name, for example times["BM_Decode1252"], and the ratio printout depends on those names staying exactly the same. I could instead use BENCHMARK_CAPTURE or a templated benchmark. But that would rename the reported cases, break the lookups in main, and change the output people compare against, so a helper is the smaller step. The decoder is still built once, outside the timed loop, just as before, so the timing semantics don't change. Passing the vector by reference avoids copying the texts before each run.

The rest is formatting. The tuple list in the per-page ratio loop and the printf arguments after it get rewrapped to the shorter line limit the other benchmark and source files are being reflowed to. The format strings, the now > 0 && before > 0 guard, and the printed values stay as they are. I'll also drop the blank line between the 1251 registration and the 1252 function, since they now sit together as a pair.

No new test is needed, because the benchmark is its own check. The thing to confirm is that both cases still register under the same names, report items processed equal to iterations times textCount, and that main still finds BM_Decode1252 and BM_ByteByByte1251/1252 so that the "decode %d" ratio lines still print. A run with a filter on Decode should give the same figures as before, within noise.